In MergedTopCalls, the result vector is declared at the very top, even though the fallback path for unsorted input never uses it. A reader expects it to be shared by both paths. I want each path's state to live only where that path uses it, with no change in behaviour.

Right now MergedTopCalls declares `merged` before it checks Ascending on `*ours` and `theirs`. If either list is not ascending, the function moves our entries, and presumably theirs, into a TopList bounded by `limit` and returns `top.take()`. In that case `merged` is constructed and thrown away unused. Only the ordered-merge path needs it: it reserves `std::min(limit, mine + other)` and fills it from the longest entry down. An empty vector costs almost nothing, so this is mainly about readability. A declaration at function scope wrongly suggests both branches build into it.

I'll declare `merged` right after `mine` and `other` are computed, just before the reserve. I won't restructure the function any further. The merge loop, the tie rule for equal durations, and the fallback all stay the same. Existing tests for both sorted and unsorted inputs should keep passing unchanged. It's worth checking that they cover each branch, including the `limit` cutoff.